When a dropped file is not a sound the converter can read, the user only sees "Format not recognised." That does not tell them what they could use instead. The message should also list the accepted formats (WAVE, AIFF, FLAC, Ogg, Opus and MP3), so the user knows what to convert to, in every place the reason is reported.

Today a file the converters cannot read is reported in the converter's own words, "Format not recognised.", wrapped as "name: File Error (…)". The same text reaches the drop queue, the layer dialog, the hostile-input checks and the library build summary. The reason itself is right, but it leaves the user guessing what to supply. I want the reason to grow a fixed tail, "Accepted: WAVE, AIFF, FLAC, Ogg, Opus and MP3.", with the wording kept in one place so every caller reports the same thing. That beats patching each dialog on its own. The list should match what the decoders probably accept, and I still need to check that against the converter code.

In the drop tests, the "good and bad" and "after a refused file" rows carry the exact error string for notes.txt. Both need the extended message. Each should still pin down the full text, including the surrounding "File Error (…)", so that any drift in the wording or the list fails the test. The tests for layers, hostile files and build-all need the same update.